The hint search gives away transforms too freely. When two plans score the same, it may pick the one that spends more transform actions, even though each transform costs the player an action. When a plan's first step is a transform that scores nothing in the whole plan, the player gets no hint at all, even when a worthwhile click is available now. Hints should prefer the plan with fewer transforms, and fall back to the best immediate click.

Right now rankOf folds everything into a single number: 8 times the score plus 3/8 weight on the points of all groups and of the best group. Transforms never enter that number, so a plan that transforms twice and a plan that transforms once rank the same when they score alike. I'll keep the rank in eighths of a point and put a transforms count in Plan, carried from parent to child. In playChild the child's rank then becomes 8 * score - transforms. That way one eighth per transform only breaks ties and never outweighs real points. rankOf turns into promise, which returns just 3 * (all + best) and is added only when the step actually played. An ended line keeps the score minus its transforms, which replaces the old call on empty BoardTables.

Every Plan built by brace-initialisation, the root included, needs the new field. In run, when the best plan opens with a transform and ends with the root's score, I'll look through m_rootPlans for a click, which is probably the best-ranked one, and hint that instead of returning nothing. A test should check that the plan with fewer transforms wins a tie, and that a click comes back in this case.